When a printed cell holds a very long text, such as a million characters, the printer surface reports a bogus width for it. The cell then looks as if it fits, and the whole text is printed in one run across and off the page instead of being wrapped. Widths should stay correct for text of any length.

Today PrinterSurface::textWidth asks QFontMetricsF for the horizontalAdvance of the whole string in one call and divides by unitsPerTwip(). Qt accumulates advances as fixed-point values, so a long enough string overflows and returns a small or negative width. The callers probably compare that width against the room left on the line, so the huge cell appears to fit and is drawn unbroken. Measuring with a different Qt call would not help, because the sum is still fixed-point inside Qt. Adding up the widths of bounded pieces in a double avoids the overflow.

I will split the text into pieces of 1024 characters, measure each one and add the results. A piece must not end on a high surrogate, so in that case I shorten the cut by one and the pair stays together. Kerning and shaping across a cut are lost, but that error is tiny next to an overflow. A test should check that a million-character string measures roughly a million times one character's width, that short text measures the same as before, and that a surrogate pair on a piece boundary is not split.